Several source files each keep their own private copies of basic 3-vector helpers such as cross product, dot product, length, scaling, distance and fractional↔Cartesian conversion. Some of them include the Ewald energy header only to reach number formatting or geometry. The copies differ slightly in name and signature. The risk is that they drift apart, especially in geometry that has to match bit for bit. We want one shared home for this vector math and for number formatting, and the existing duplicates should use it. Behaviour must not change.

In this file, `fractional_sites` converts Cartesian sites to fractional coordinates. It uses its own file-local `cross`, `dot` and `length`. It builds the three reciprocal rows b×c, c×a and a×b, takes the volume as a·(b×c), and rejects the lattice when the volume is non-finite or its absolute value is not above `kSingularVolumeFraction` times the product of the row lengths. Each site's coordinate i is then its projection on row i divided by the volume. The file also includes the Ewald header. It probably does that only for `Vec3` and the number formatting that now lives in that header.

Other files repeat the same pattern: a `scaled` in two places, `row_length`, and a Cartesian converter plus a point-to-point `length` in the ion-placement code. I want a single vector-math header for all of these. This file would get a frame object holding the reciprocal rows and the signed volume, plus a helper that projects a Cartesian position into that frame. I keep the singularity check here, reading the volume from the frame, because the threshold and the `kSingularLattice` message belong to this caller. The header could check singularity itself, but other callers need different handling. `length` stays, taken from the shared header. The include changes from the Ewald header to the number-text and vector-math headers.

Edge cases: empty site lists and structures that are already fractional still return early. Near-singular lattices must still throw before any division. The shared projection has to compute exactly dot(r, row)/volume with the same signed volume, so results do not move.

Tests should pin that down. A known skewed lattice should give fractional coordinates that round-trip through `cartesian_position`. A flat lattice should still produce the singular-lattice error. Existing supercell and POSCAR outputs should stay byte-identical.